When a note arrives over the network, the interpreter turns the sender's text-area size into a whole-window height. It does this by adding a footer height it gets from the note sink. That makes the protocol layer depend on how a note window lays out its footer. It also means the stored height is neither the sender's number nor a real window size. Notes should keep the width and height of the text area exactly as sent, clamped to the protocol limits. Sizing the window from that text area should be left to the window side.

Right now `NoteInterpreter::commandNew` clamps fields 4 and 5 to the range from 0 to `NoteProtocol::kMaxExtent`. It passes the width to `setWidth`. For the height it adds `m_sink.footerHeight(slot)` and passes the sum to `setHeight`. So the interpreter asks the sink about window geometry just to turn a text-area size into a window size. The tests mirror this: the fake sink exposes `kFooterHeight`, and every height check in the interpreter tests has that constant added on. A clamped zero height still comes out as the footer height, not zero. The height is clamped first and the footer added afterwards, so the stored value can go past `kMaxExtent`.

I'll have the sink receive text-area dimensions instead, through `setTextWidth` and `setTextHeight`. Both get the clamped protocol values with nothing added. The interpreter then no longer needs `footerHeight`. Whatever turns a text size into a window size belongs with the window code. Another test already points that way by comparing the sent size against `windowSizeForText` from the note layout module. I could keep `setHeight` and have the real sink subtract the footer again, but that just moves the same coupling around. Naming the fields after what the protocol actually carries is clearer.

Besides the interpreter, the sink interface, the fake sink and the real sticky-note sink all have to move to the text-size setters. The fake note's fields become `textWidth` and `textHeight`. `kFooterHeight` is probably no longer needed in the fake, and `footerHeight` may drop out of the interface. I still need to check whether anything else calls them. An end-to-end receive test that expected a height of 132 should now expect 120 for the same message.

The tests should pin the raw values: 175 by 120 for the plain note, and 222 by 99 for the round-trip note. The short-field case that sends a width of 2 and a height of 3 should store those values unchanged. In the clamping case, a width of 2000000000 comes out as `kMaxExtent` and a height of -5 comes out as exactly 0, with no footer added on. The font size there is still capped at `kMaxFontSize`.